The contact and feedback message endpoints read email, subject and message without checking their type. A number or object sent in one of these fields is probably treated as empty or loosely converted. Clients should instead get a clear fault that names the field.

Right now `user_message` pulls the three fields out with `str(body, ...)`. That helper probably gives an empty string for anything that is not a string. So a subject sent as a number surfaces as "Subject is required", which misleads the client. Other handlers are moving to `kit::Form`, which checks each member's type against a labelled rule and reports the faults when `done()` is called. I'll use it here too, with the labels "Email", "Subject" and "Message", rather than writing ad hoc type checks in this one handler.

Missing fields still come back as empty through `value_or("")`. That keeps the existing checks, the `auth::is_valid_email` test and the "Subject is required" message, working unchanged once `normalise_email` runs. Type faults come out of `form.done()` before the `errors` map is built, so they are probably reported separately from those messages.

A test should pin down three cases. A non-string subject yields a fault on "subject". An absent subject still yields "Subject is required". A valid body still goes through.